The pose variant still lives in its own top-level `ZEMBRA_IMU` namespace and takes the glove's hand as a bare `int`, with hand codes defined locally. Move it into the project's `ZEMBRA` namespace as `plugin_pose`, with the hand as the protocol's typed plug-in hand value. Every caller, including the read benchmark, should still build and run.

Right now the benchmark imports `PoseVariant` from `ZEMBRA_IMU` and passes `ZEMBRA_IMU::kHandLeft`, which the header defines as a plain `int` constant (1 left, 0 right). `SetHand` takes an `int`, and `hand_` is an `atomic<int32_t>`. That leaves a second set of hand codes next to whatever the protocol layer defines, so the two can drift apart. It also lets any integer reach the engine without a compile error. I'm nesting the class in `ZEMBRA::plugin_pose` and re-exporting `kPluginHandLeft`, `kPluginHandRight` and `PluginHand` from `ZEMBRA::protocol`. I'm not keeping the old constants as aliases, because that would leave two names for the same thing.

The benchmark only needs its `using` line changed and the hand argument switched to `ZEMBRA::protocol::kPluginHandLeft`. The run loop stays the same. The comment about the serial link treating any nonzero code as left still needs a check against what `PluginHand` can actually hold. Callers that hold an `int`, like the host test, must convert explicitly. The unit tests should construct each hand through the new constants and confirm the outputs are unchanged.